Writing to a sound buffer is not exclusive between Lock and Unlock. Two writers on the same buffer or its duplicates, which share sample memory, can overlap. Each should get sole access to the samples from Lock until Unlock, without holding up audio mixing.

Right now cSoundBuffer::Lock holds the device lock only while it checks bounds and builds the span, and it releases that lock on return. The caller then writes with nothing held, so a second Lock on the same memory goes straight through. CreateBuffer makes the sample memory as a bare shared vector, filled with 128 for 8-bit formats and 0 otherwise, so there is nowhere to keep a per-buffer lock. I don't want to hold the device lock across Lock and Unlock, because the audio thread mixes under that lock and would stall for as long as a caller keeps a buffer locked.

Instead I am giving the shared samples their own wrapper, SoundSamples. It holds the bytes and a mutex that is taken in Lock and released in Unlock. Unlock still briefly takes the device lock to publish the writes to the mixer. Because the mutex lives with the shared memory, duplicates serialize against each other too. In CreateBuffer I build the wrapper and fill the bytes with the same silence value, so frameCount and step come out as before. MixFrames, GetSize and any code that duplicates buffers need to reach through to bytes. The duplication path needs a look to confirm it shares the same pointer. A test should check that a second Lock on a buffer or its duplicate blocks until the first Unlock. It should also check that a new 8-bit buffer reads 128 and a 16-bit one reads 0.